The scripted action runner that drives the Qt settings window can press buttons, pick tabs and import or export profiles. It cannot change the output channel, and it cannot open and use the scan-test window. That leaves the "更改输出方式..." and "扫描测试..." flows without scripted coverage on Qt. The Win32 binding needs the same support. The runner should be able to switch channel to a named output, open the test-scan window without it blocking, and feed it keystrokes or serial bytes. When an action cannot apply, it should return a one-line reason.

Today the Qt action driver only knows the settings window. Its constructor takes the window and nothing else. It can press buttons, report whether they are shown, run import and export through a given file chooser, and find controls on pages. ApplyUserAction builds that driver and hands it to app::ReplayAction. The shared replay code and the fake driver in the tests now also expect SwitchChannel, OpenTestScan, ScanKeys and ScanSerial, so the Qt driver must implement them.

SwitchChannel follows the import/export pattern. It installs a GivenChannelChooser for the requested output, calls the window's SwitchChannel, and puts the window's own chooser back. OpenTestScan has to keep a modal dialog from stalling the runner. So I call SetRunTestScanModally(false) before clicking TestScanButton, and the window keeps the scan window alive so TestScan() can reach it. I click the real button rather than calling OpenTestScan directly so the replay covers the same path a user takes.

For keys, I could call the session's Key method as the fake does. But the point of the Qt driver is to exercise the widget, so I send QKeyEvent press and release pairs to the scan window's focus widget, or to the window itself if nothing has focus. The session judges timing, so real time would make results flaky. I install a fake clock through UseClock, step it by RunnerKeyIntervalMs of the session's timing after each key, then call EndScan and remove the clock. Qt needs a key code alongside the text. CR or LF maps to Key_Return, tab to Key_Tab and ESC to Key_Escape. Everything else goes out as Key_unknown carrying its text, which should be fine for multi-byte characters like 仓.

For serial, the driver needs a port it can feed. ApplyUserAction gains an app::FedSerialPorts pointer that it passes through, and ScanSerial feeds the bytes and then ends the scan. Each scan action has its own failure mode, and each returns a reason. With no scan window, the note is kNoTestScanWindow. If the session is not on the keyboard channel, keys fail with kNotWatchingKeyboard. Serial fails with kNoSerialPortOpen when no fed port was supplied or the session has no open port. A small Note helper sets the note when the pointer is non-null and returns false. Probably the caller also has to hand the same FedSerialPorts to the window through UseSerialPorts. I still need to check where ApplyUserAction is called.

Tests should pin down several things. Parsing should accept the testscan, keys, serial and channel forms and reject malformed ones. KeystrokesOf should split by character. With the fake driver, replaying keys and serial should produce scan report lines. Keys sent before the scan window opens, or while it listens on serial, should fail with the right note. Serial without an open port should fail the same way. A run against the Qt binding should confirm that the spaced fake clock gives the same reports as the fake.